When several announcements are made in quick succession, a screen reader can speak the wrong text. It asks for an announcement's text only when it gets to it, and by then a later announcement has already replaced it, so earlier messages are lost or repeated. Each of the last few announcements in a window should keep its own text on its own notification until it is reused.

Today TAnnouncer::of returns the window's single direct-child announcer, and announce hides it and sets its accessible name to the new text. Every announcement in a window goes through that one widget. The screen reader reads the name lazily, so a burst of announcements leaves it reading the last text for all of them. The fix I want is a small ring of announcers per window. While the ring is below its size, of falls through to the existing creation path, which probably makes a fresh child announcer; that still needs a check. Once the ring is full, of hands back the least recently used one. The header needs a Ring constant, a used_ stamp that starts at zero, and a siblings helper.

I stamp recency per window, using one more than the largest used_ among the siblings. I prefer this to a static counter or a map kept in of, because the window's own children already hold all the state. An empty announce returns before stamping, so that announcer stays first in line for reuse. Ties go to the first minimum, which is harmless. A test should make more than Ring announcements. After each one, the set of names across the window's announcers should equal the last Ring texts made, and every text should be heard in order.